The recovery code doesn't match the project's formatting style. Includes are out of alphabetical order, trailing member comments don't line up, and several long lines in the decoding and replay code run past the column limit. Formatting them now keeps later functional changes from carrying unrelated whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file the include of "shell/diskchange.h" sits above "base/prompter.h", which breaks alphabetical order. The trailing comment on m_journalBytes also isn't aligned with the one on m_pending in the next line. In the companion decoding and replay code, the three-byte char16_t computation, the ReplayText constructor initialiser list, and the memcpy and memmove calls in the gap buffer all run long, and the continuation line of the four-byte code point expression is not aligned. The project's formatter would wrap or realign these.

I am only reordering, realigning and wrapping. Nothing changes in the arithmetic, the surrogate checks or the gap-buffer moves, so no new test is needed. The existing recovery and decoding tests should still pass unchanged. Before committing, I should probably run the formatter over the rest of the project's sources to catch any other drift.